The product register window repeats boilerplate that the other register windows also carry. This includes the F3/F6/F7 shortcuts that click a button only when it is enabled, and the setup of the four-column field grid. It also includes the search-box row above the list, the delete-refusal message, the bitmap file picker with its error handling, and opening the supplier, group and subgroup windows on their list tab. The product window should do exactly what it does today while keeping these shared behaviours in one place, so every register window gets any later fix at the same time.

Right now TFProdutos wires its supplier, group and subgroup shortcuts as lambdas. Each lambda checks btnFornecedor, btnGrupo or btnSubgrupo for isEnabled() and then clicks it. buildFields builds its own QGridLayout on fieldsArea() with zero margins, 8 horizontal and 2 vertical spacing, and sets stretch 1 on four columns at the end. buildList puts together a label-plus-QLineEdit row and inserts it at the top of listLayout(). deleteAllowed shows an information dialog and returns false. DBImage1Click opens a "Bitmaps (*.bmp)" file dialog and reads the file with ImageFile::readBitmapChecked. It catches DataError to show the message. The three picker slots each create a window, switch PageControl1 to index 1, run it modally and call deleteLater.

TFCliente and TFEmpresa contain the same grid setup, search row, delete refusal and bitmap picker almost line for line. That duplication is the real issue. A change to spacing, to how a bad bitmap is reported, or to how a child register window is shown would have to be made in several places, and the places would drift apart. RegisterWindow is the common base and already owns fieldsArea, listLayout, addShortcutItem and addLabelled, so it is the natural home for these pieces.

In RegisterWindow I add a button-shortcut helper that wraps addShortcutItem around a click-if-enabled check. I also add fourColumnGrid, which sets the spacing and the four column stretches up front, and addListSearchBox, which returns the QLineEdit so callers can still apply UpperCase, install event filters and connect textChanged. The other new helpers are refuseDelete, showOnListTab for another RegisterWindow, and chooseBitmapFile returning std::optional<QByteArray>. I prefer optional to throwing or to an empty QByteArray, because "the user cancelled" and "the file was rejected" both need only an early return in the caller, and optional keeps that test plain. The helper shows the error itself, just as each copy does today. A newUfBox for the client's UF combo belongs with this too, although the product window does not use it.

Some details need care. Column stretch now gets set before the widgets are added rather than after. QGridLayout keeps the stretch per column regardless of order, so the layout should come out the same. DBImage1Click still returns early when btnNovo is enabled, and still asks the yes/no question before holding or storing the photo. The bytes are now dereferenced from the optional. The supplier picker still reads picked() after the modal dialog returns, and that is safe because deleteLater only schedules deletion. Grupo and Subgrupo keep their editing() guard, now in the positive form. The shortcut lambda captures the button pointer, and the buttons live as long as the window.

Once this is in place, TFProdutos no longer needs the DataError.h and ImageFile.h includes. Dialogs.h stays, since the question and information calls remain. The base class header picks up <optional> and a forward declaration of DBComboBox, and the base source picks up ImageFile.h and UfList.h. TFCliente and TFEmpresa switch to the helpers in the same pass and can drop their now-unused includes.

A test should check that F3, F6 and F7 click their buttons only when enabled. It should check that the fields grid has four equally stretched columns with the same spacing, and that the search box sits above the grid under the name txtDescricao and still filters. Deleting a product that has movements should show the same message and be refused. Cancelling the bitmap dialog or choosing an invalid file should leave the photo alone, with a message shown for the invalid one. The group and subgroup windows should open on the list tab and be cleaned up afterwards.